Reading the information of a v2 recording whose last sector was written again and again keeps every repeated copy in memory. What it holds grows with the number of copies, even though the copies add no sample. It should hold no more than a small, fixed number of end samples, whatever the number of copies, and still look through them for repeats about once.

Separately, when both clocks step back alike at the end, the information refuses the file, while the conversion simply leaves that sample out. The two should agree: leave the sample out, keep the file, and say why.

The test TheInformationCountsASectorWrittenAgainAndAgainOnce builds a recording whose last sector is repeated 50 and then 200 times. It reads the information and checks the InfoWork counters. Today it asserts that work.held is at least 4u * copies. That bound records the current behaviour: the information pass keeps every copied sample it meets at the tail, so its memory grows linearly with how badly the file is damaged. The recounted bound, at most 2 * held, already keeps the repeat search close to one pass. Held is the part that is unbounded.

The fix is to have the information keep only end samples, in a sliding window like the one the damaged-times handling already reasons about. Once a sample falls out of the window, it is either counted or it is a repeat, and it never needs to be looked at again. I want the test to say this directly. So I will make it include the damaged-times header and bound held by 2 * wmtk::v2times::kEndWindow, which is two windows of end samples. I will not write a literal number. Tying the bound to the shared constant means that if the window size is ever tuned, the test follows it, and the information cannot quietly keep a window of its own size. Two windows, not one, leaves room for the window being filled while the previous one is still being compared. The recounted bound stays as it is, so the repeat search is still pinned to roughly once.

The edge cases are in the copy counts. With 50 and 200 copies, a linear hold would clearly break a fixed bound. Running both values shows the bound does not depend on the count. The recording must still end at the last sample, so the window must keep the true last sample and not a copy that merely compares equal on the clocks. I should also make sure a tail shorter than the window still works, since then the window is simply never full.

The other part is the case where both clocks went back. The file-info rule table has a row "both clocks reversed" with wireless sync going from 11 s to 10 s and the microcontroller from 6 s to 5 s. That row currently expects WMTK_FILE_ERROR with an error that the wireless sync time went back as well. When both clocks step back alike, the last sample just lies behind the first and is out of its place. The conversion already leaves such samples out, and the information should do the same. The row then expects WMTK_OK, a count of 1, and a note that the samples lie behind the ones before them on both clocks alike and are left out. The reversed-microcontroller-only row and the inflated-clock row keep their outcomes.

Everything else here is line-length reflow. One put_le call in stretched and one filtered_sample call in off_rate_blocks get wrapped, with no change in what they compute.

The tests should pin down three things. Held stays within the two windows for both copy counts. Recounted stays within twice held. And the both-clocks-back case yields one sample and the "left out" note instead of an error.